With streams grouped, every refresh cycle makes the grouped tree view very slow, and the cost grows with the number of groups and streams. Each cycle should refresh the grouped view cheaply. Open groups and the selection must stay as they are, and rows must still reorder when new figures call for it.

Today setStreams in StreamGroupModel ends each cycle with one dataChanged over every top-level row. It then emits one more dataChanged per group, spanning that group's children, all the way to StreamTableModel::ColumnCount - 1. A tree view handles each changed row of a range by searching through the rows it shows to find where the change falls. For a collapsed group it searches through all of that group's rows. So with many groups, every cycle costs thousands of these searches. Narrowing the ranges would not help much, because every figure under every group really does change. The fresh figures can also reorder the streams inside a group, and dataChanged does not describe a reorder.

I will instead emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. This tells the view that the whole tree is laid out anew and lets it repaint once. No rows are added, removed or moved between parents, and persistent indexes survive a layout change. The selection and the expanded groups should therefore stay put. I am keeping the early return for an empty m_groups. Whether the rows are actually re-sorted on a layout change still needs a look. Tests should check that a group stays expanded across an update, that a large byte increase moves a stream to the top of its group, and that the selected row stays the same.